A run command that names a program only by its bare name, like "runner.exe -x", is started by name. Windows looks for that name in the installer's own folder before the install folder, so whatever file of that name sits beside the downloaded installer starts instead of the program just installed. The builder should make such a command start the installed file by its full path. It should refuse names the package does not hold and commands whose program cannot be located. It should also refuse unquoted paths with blanks whose end cannot be told, instead of letting them through.

Today checkRunCommand only sees the command string. It accepts an empty or quoted command outright. Otherwise it lowercases the command and looks for the first ".exe", ".com", ".bat" or ".cmd" followed by a blank or the end. It refuses the command only when a blank comes before that point, with a message naming the piece Windows would try first and a quoted fix. Without such an extension it leaves the command alone, so "C:\Program Files\App\start" passes. A bare "notepad.exe read me.txt" passes too, and so does a bare program name that the installer then starts by name.

The cause is that a bare name resolves against the installer's folder first. Rewriting the command is the only reliable way to make it start the installed copy. Changing how the installer launches it would still depend on search order. So the builder has to know the package, not just the string: checkRunCommand will take the PackageSpec. A program that is not a full path must be a file the package holds. The carried command then becomes the install folder joined with that name, quoted. I will keep that rewrite in one place, packagedRunCommand, so what the builder stores and what verification reads back agree.

The program part has to be pinned down first. If the command is quoted, the program runs to the closing quote, and a missing close quote is its own refusal. If it is unquoted and holds a blank, I take it only when the first word ends in one of the four extensions. Anything else is ambiguous: "C:\Tools\My App\start" and "d\x.txt -q" get the existing blank message, with the whole command quoted as the suggestion. That tightens the old leniency for extensionless paths. A full path is a drive letter with a colon and a slash or backslash, or a share starting with two backslashes. Those stay as written. Every other program name must match an entry in the package, compared with the package's case folding. I build each file's path from the enter and leave directory entries with backslashes, so "D\X.TXT" matches a file x.txt in folder d. A quoted "d" that names no file of the package is refused, which probably covers a bare folder name.

One edge needs its own refusal. If the install folder is not itself a full path, for example "Tools\A", the program's full path is only known on the user's machine. There is nothing to rewrite it to, so I refuse with that explanation rather than carry a name Windows would search for.

The test table changes a lot. "notepad.exe read me.txt" moves from accepted to refused, because the small package holds no notepad.exe, and "vmkick.exe" is refused for the same reason. The refused messages for those share a suffix telling the user to name the file as it lies in the install folder or by full path. The accepted cases no longer just build. Each one must round-trip through verifyFile with an empty problem list, and the listed header's runCommand must match the expected text. Full paths and shares come back unchanged. "top" comes back as the quoted install-folder path, and a quoted package path keeps its trailing arguments untouched, including a quoted "two words".

Beyond the unit table, an end-to-end run should plant a recording runner beside the installer and install a package whose run command is "runner.exe -x". It should check that the installed copy starts with its quoted full path and the argument, in the install folder, and that the planted one stays idle.